Today the results screen looks at a pupil only through one grade file's slot and name. Evaluations from an earlier school year in another grade's file, or typed under a slightly different name, are cut off from the pupil. The "Cambio" column measures change from one fixed earlier evaluation. The teacher wants to select a row and see all of that pupil's evaluations across the years, with date and grade. They want to choose what "Cambio" is measured from: the first evaluation of this school year, the previous one, or the last of the previous school year. And they want to join two records of the same child from the table.

Right now the history is keyed by grade file, slot number and name. The test helper for the remembered sex reaches it through `recuerdos(archivo)` and looks up the pair of number and name. The history is moving to pupils with an identity that survives a corrected name, a new school year and a join. So the helper becomes a call to `recuerdo(archivo, numero, nombre)` that returns an optional, and it yields no sex when there is no record. Nothing about the sex tests themselves changes. Only the way they read the history does.

The screen gains three things, and each needs a test written the way a teacher uses it. Under the table goes a panel of the selected pupil's evaluations. It fills when the current row changes. Each row gives the date as dd/MM/yyyy and the grade, then the five typed entries and the eight result cells. The grade comes from matching the evaluation's file name, ignoring case, against the open grade tabs and showing it as "3º" or "4º". If no tab matches, it probably falls back to the file name. In the test I store one evaluation in TERCERO.dat dated May 2025 and one in fourth's file dated March 2026. I expect two rows in date order and check every cell of the older row. Before any row is selected the panel is empty. Selecting María, who has no stored evaluation, empties it again. The first test also depends on the history linking last year's third-grade record to José in fourth grade, probably through the name in a new school year. That rule belongs to the history, and this test only shows its effect on screen.

For "Cambio", a combo box labelled "Cambio respecto a:" sits beside the search box. It offers the three references in a fixed order, and the first one is the default. I build one history with a mean of 67 last school year, then 33 in the autumn, 100 in the spring and 67 a week later. Then the three references give different answers: "▲ 34", "▼ 33" and "= 0". Stepping the combo through its indexes and reading slot 1's Cambio cell checks both the order of the items and that the table recomputes when the choice changes. The grouping logic below the screen has its own data-driven test with the same numbers, so this one only has to prove the wiring.

Joining goes in a per-row context menu rather than a separate dialog. The teacher already double-clicks rows. I make `rowMenu(numero)` reachable, so the test can inspect the submenu without popping a real menu. The candidates are ordered by how alike their names are, so "Pepe Núñez" from TERCERO.dat, school year 2024-2025, slot 1 comes first. The action's text has to say enough to tell one record from another: name, school year, file and slot.

Triggering the join asks exactly one confirmation question, and it starts with "¿Son José Núñez y Pepe Núñez el mismo alumno?". With the answer yes, selecting José shows that one earlier evaluation in the panel. Reopening the history shows the third-grade record, by file, slot and date, now carrying José's name. That proves the join is written to the file and is not only shown on screen.

Edge cases I pin down: for a pupil the history has never seen, slot 3 here, the join submenu is present but disabled, not missing. The panel test may not raise an error dialog. The other grade-screen and history tests should still pass unchanged apart from the helper.